The help viewer window is currently removed only through a deferred deletion once the application is about to quit. A process that ends without that path, such as the test runner, can leave the help engine's index-building thread running past the application. Help should shut down cleanly, with indexing stopped, before the application goes away, both when the program quits and when tests finish.

Right now Window() creates the HelpWindow on first use and connects QCoreApplication::aboutToQuit to deleteLater on it. Deferred deletion relies on an event loop turn that may never happen after quit. The test main never quits the loop at all: it builds a QApplication, runs RUN_ALL_TESTS and returns. As a result the window, its engine, and the engine's indexing thread can outlive the application object. Deleting the engine waits on that thread, so the deletion has to happen synchronously while the application still exists.

I am adding a public Help::Release() that deletes TheWindow.data() immediately. Because the pointer is a QPointer, Release is a no-op when no window was ever created, and it is harmless if something else already deleted the window. aboutToQuit connects to Release in place of deleteLater. The test main calls it after the tests and before app is destroyed. The header needs a declaration for it. A test should check that Viewer() returns nullptr after Release and that calling Release twice is harmless.